The test event recorder can only watch TUnZIP. Now that the other extractors (TUnARC, TUnARJ, TUnBH, TUnCAB, TUnGZIP, TUnLHA, TUnRAR, TUnTAR, TUnZOO) get real implementations, their tests need the same event log of activations, member begins and ends, and errors, without duplicating the recorder for each format.

EventLog::attach takes a TUnZIP& and wires its callbacks (OnActivate, and presumably the begin, end, error and password hooks) into short text lines. The handlers already take TZipCommon&, so the recorder is probably not tied to ZIP in any way beyond that parameter type. The extractor table now builds every extractor through makeUnpacker, which returns a std::unique_ptr<TUnBase>. So the shared base is what a test holds, and attach should take TUnBase&. That beats a template or one overload per extractor. I still need to check that every callback attach assigns is declared on TUnBase and not only on TUnZIP. If one is ZIP-only, it has to move up into the base.

The header comment should also say that it records any extractor, not just TUnZIP. The withEnd and withPassword flags stay as they are. They matter more now, because some formats may not report ends or ask for passwords. Tests should attach to a non-ZIP extractor made from the table, such as TUnLHA, and check that the "activate", "begin …" and "end … pass" lines match the ZIP wording. The existing ZIP tests must pass unchanged.